Drawing water reflections is costly on a software or slow renderer. Each frame the reflections are drawn over the whole mirror target, and then the water mask paints everything that is not water black anyway. When the view has little or no water, nearly all of that reflection drawing is thrown away. The mirror pass should spend its drawing work only where water can actually show. The final picture must stay pixel-for-pixel the same, including when the map doesn't fill the view or when debug cell text is on.

Today zCollisionMap::Render draws the overlay cell by cell. When flags are 0 it takes them from meta "_ShowMode". In the mirror pass it is called with colour black for free cells and 0 (draw nothing) for blocking ones, so every non-water cell becomes black. The mirror target is cleared to black too. So outside the smallest rectangle of blocking cells, whatever the reflections draw gets covered. I want the collision map to report that rectangle in view coordinates. The renderer can then clip to it with the new device draw area, rather than trying to cull each reflected sprite or particle.

The bounds must match what Render paints exactly. So I reuse VisibleCells and compute cell edges the same way, with ToSingle(c * cx + ox). I clamp the last column and row to the grid size. I return false when the map is empty, when there is no tile size, or when ShowDebug is 1, since debug text draws over the cells. I also return false when the drawn cells don't reach every edge of the view: pixels that no cell paints would keep reflection content, so clipping would change the picture. If no visible cell matches the flags, I return an empty rectangle (x1 < x0). The draw-area code widens even a zero-size area by a pixel on each side, so it still limits drawing. Flags 0 follow Render's fallback to "_ShowMode" with a default of 255.

The caller also has to check that the mask is the nearest layer (_z <= 0), or reflections could show through it. SetDrawArea has to widen the rectangle by a pixel on each side for scaling. The test should render the mask, then check that every pixel centre outside the bounds is the free colour. It should pin the bounds to the 4 by 4 block of cells, confirm a view with no blocked cells gives an empty rectangle, and confirm a view running past the map edge returns false.